Several class names in the storage and settings plugins break the project's naming convention. The search iterator in the pgsql2 mail storage is spelled in lower camel case, and so are its siblings: a flags iterator and a misspelled settings database class. Type names should be in upper camel case, so the code reads consistently and is easier to grep. Behaviour must not change.

In the search file, the iterator class that implements osteltypes::ImapSearchIter is named searchIter. Everywhere else, apart from its two siblings, types use upper camel case. The class is built in two places: Empty, which hands back a default-constructed iterator along with an error, and NewSearch, which wraps the result rows and the uid flag. Both calls go through std::make_shared, and the class is final and lives in the file's namespace. So renaming it to SearchIter only touches the class declaration, its two constructors and those two make_shared calls. Callers only ever see the shared_ptr to the ImapSearchIter interface, so nothing outside the file should depend on the name.

I'm doing the same pass on the store-flags iterator, which becomes StoreFlagsIter, including the return type of its retry lambda. The settings database class sqliteSetingsDb is also misspelled, so it becomes SqliteSettingsDb. That rename reaches its header and registration, which I still need to check. Renaming is purely mechanical, so compiling the code is the real check. The existing search tests should keep passing unchanged.